The rendering of the control's panel to pixels lives only inside this tool's `draw` routine, together with the panel's 801×912 design size. Other programs in the project also need the panel as pixels, for example to compare it or check it without writing a file, and loading params has the same problem. Those programs would have to copy the GDI setup. I want the panel's pixels available as a plain buffer from the shared helpers. This tool must keep printing what it prints now and writing the same PPM.

Right now `draw` in this file asks for the control's view, prints the extent, and then does the whole GDI sequence itself. It builds a top-down 32-bit DIB section at kWidth by kHeight, selects it into a memory DC, and calls IViewObject2::Draw over those bounds. It flushes GDI and hands the raw `bits` pointer to `save_ppm`, then cleans up. The size constants live in this file's anonymous namespace, so nothing else can rely on them.

I'll move the rendering into a shared `draw_panel(IUnknown*, std::vector<std::uint32_t>&)` that returns Draw's HRESULT. It returns E_NOINTERFACE when the control has no IViewObject2. It copies kWidth*kHeight pixels out before freeing the bitmap, so the caller owns a buffer with no GDI lifetime attached. kWidth and kHeight move to the shared header next to it, and this file drops its own copies. Otherwise there would be two definitions of the same names.

`save_ppm` then takes the vector instead of a raw pointer. `draw` still queries the view itself for the extent printout, then prints "draw" with draw_panel's answer. The pixels are copied even when Draw fails, which matches what happens today: a blank or partial image is still saved. This file needs <vector>. The helper's file needs <cstdint> and <vector> in the header.

A test should check that the PPM output is byte-identical to before for the same params, and that the printed "draw" code is unchanged. draw_panel on its own should give exactly 801*912 entries. The same restructuring for loading params splits out `load_params`, and `load_page` must keep printing "params:" and "load" as before.